The HTML report now covers instruction counting, but the page says nothing about it. When a build's counts differ from the reference build's, the reader cannot see which functions account for the difference. The text report and the JSON output already give those functions. The "how it was made" section also leaves out what the counts depend on: the counter, the tool, the glibc version and the environment. Without these, a reader could compare counts taken under different conditions. The HTML page should show both, to match the other outputs.

At present the HTML writer ends each program's section after the headline charts. Its how_made block lists the rounds and the runner, and it lists the legend when there are several builds. Each Cell now carries a `differing` list of FunctionCounts, each with a name, a count and a reference_count. The Check has an optional `counting` that holds the counter, the tool, the libc, the environment and the processor. The text output, when the first compared metric is a count, prints a "most differing in" line for each build with a non-empty list. The JSON output writes the list out under a functions key and the counting details under a count key. The HTML output uses neither.

I want one table for each build whose `differing` list is non-empty. It should have a caption naming the build and three columns: the function, that build's count and the reference's count. Each name and label goes through page_text and each count through count_text, the same way the other outputs escape and format them. Builds with an empty list produce no table. Because the loop skips empty lists and does not check for exact metrics, a page for measured metrics should stay unchanged, as long as `differing` is only filled for counts. That part of the text output still needs a look. I call the new function at the end of each program's section, after the charts, so the tables sit with the program they explain.

In how_made I add a "counted" entry only when `counting` is present. It joins the counter, the tool, "glibc" with the libc version, and the environment into one line. Tests should check three things. No table appears when counts agree. One table appears for each differing build, with its labels escaped. The "counted" entry appears only when instructions were counted.